If the decoder starts with a standard stream already closed, the first input file it opens can take that descriptor number. The report or diagnostics then land in the wrong place, or input gets clobbered. With stdout closed it should fail cleanly. With stdin or stderr closed it should still run correctly.

Right now decodeMain goes straight into enlargeOutputPipe, parseSwitches and decodeAll, and never checks that descriptors 0, 1 and 2 are open. POSIX open hands out the lowest free number. So if a parent closes stdout or stderr, the first input file opened probably becomes fd 1 or 2. After that, report output or error text written through those numbers would go into the input file, or be read back as if it were data. The fix is to check the three descriptors first thing in decodeMain, before anything else opens a file.

I probe each one with fcntl F_GETFD. For stdin and stderr, a closed descriptor gets filled by opening /dev/null O_RDWR. Because they are handled in ascending order, each open takes exactly the slot that was just found empty. Stdout is different, since the report has nowhere to go, so a closed stdout goes to failWrite(errno). I should check what failWrite prints and that its exit status suits this case. Because stdin and stderr are probed after stdout, stderr may still be closed when failWrite runs, so its message could be lost. A test should start the program with stdin and with stderr closed and confirm the report is unchanged and the inputs are untouched. Another should close stdout and expect a non-zero exit.